The test OpenFX host can only act as one generation of host, and it reports API version 1.4 while it has 1.5 features. We need it to be able to act as either an OpenFX 1.4 or a 1.5 host. That way we can check that plug-ins load and render correctly on older hosts that lack string choices and the other 1.5 properties.

Right now host_schema() takes no arguments. It always reports kOfxPropAPIVersion as {1, 4}, and it never declares kOfxParamHostPropSupportsStrChoice, even though this host handles string choices. The Host constructor builds its PropertySet from that single schema. It passes options_.property_faults straight to PropertySet::set_faults. So there is no way to act as an older host, and any host-description read of the string-choice support property can't see the support.

I'll have host_schema take a HostProfile that defaults to openfx_1_5. The reported minor version will come from api_minor_version(profile), and the schema will declare SupportsStrChoice. I'll keep the header declaration in step with this. A 1.4 host also has to fail reads of the 1.5-only names. The Host will therefore merge unknown_properties(profile), each set to kOfxStatErrUnknown, with the option faults into its own map, and the option faults take precedence. HostOptions gains a profile field, and the command line gains --host-profile. Tests should cover both profiles. On 1.5 the host reports string choices and OpenCL. On 1.4 it reports neither, no ERROR lines appear in the log, and a render through the bundle still passes pixels through unchanged.